Slip zones are sometimes reported even though their net slip change is smaller than the threshold. A stretch can pass the size test only because of flat ends that trimming later removes. Only stretches whose trimmed change still reaches the threshold should be reported, so that small slips are not flagged.

In FindSlipZones each leg from SlipLegs is tested against the threshold using its raw from and to slip values. Only after that does TrimFlatEnds move the endpoints inward with a tolerance of threshold / 50, and then `change` is computed from the trimmed leg. The size test and the reported change therefore measure two different spans. The trimmed span is the one that gets stored in the zone, and its change can come out below the threshold even though the untrimmed leg passed. I'll move the check so it runs after trimming and uses `change` itself, comparing std::fabs(change) against threshold. That way the test and the report use the same endpoints, and the duplicate subtraction goes away.

Edge cases: a leg whose trimmed change lands just under the threshold is now dropped. A leg that stays at or above the threshold is kept with exactly the values it had before. The tests should cover a leg whose raw change meets the threshold while its trimmed change does not, and a leg whose trimmed change equals the threshold exactly, which should still be kept because the comparison is strict less-than. Callers that rely on the number of zones may see fewer of them, and that is worth a check.